Whenever the test's temporary folder or the folder holding the built program has upper-case letters in its path, the black-box test that checks how often an interactive start looks up each missing name stops doing its job. The miss counter records paths in lower case, so the test ignores every entry and checks nothing. The test should still count and check the program's own lookups under such folders.

The test InteractiveStartLooksUpEachNameAFewTimes reads the counter's output and, for each missed path, checks that the program looked it up no more than 8 times. It only looks at paths that begin with root_ or with exeFolder, the folder of ZEB1_WZEB1. The counter writes those paths folded to lower case, but the test compares them against the prefixes as written. If the temp root or the build folder contains upper case, rfind(..., 0) never matches, every line is skipped, and the limit is never applied. The other changes in this set point the same way: the help-picture path now folds only the picture's own name and keeps the folder as written, and a test now uses a mixed-case folder name, so case in folder names is clearly in play.

I would rather fold both prefixes in the test, once, with a small lambda that runs std::tolower over unsigned char values, than add a case-insensitive compare at every use. The counter's output is lower case to begin with, so this is all that is needed. This needs cctype included. What the test should pin down does not change: each of the program's own missed names is looked up at most 8 times. The check that the counts are not empty stays as it is.